The fuzz harness's undo/redo check is flaky. It stops pressing Ctrl+Z as soon as one press leaves the box's text unchanged. An undo step that replaces a selection with identical text does exactly that, so the harness stops early and then wrongly reports that the original text was not restored.

Right now the repeat lambda presses Ctrl plus the given key up to 64 times. Before each press it records box->GetText() and returns as soon as a press does not change it. The assumption is that an unchanged text means the undo or redo stack is used up. That is wrong when a step replaces a selection with the same characters: the stack still holds entries, but the text looks the same. The lambda then quits early, and the check that the text equals large fails even though the editor behaves correctly.

I can't find a reliable signal for "last step" in the text alone, so I will just press a fixed number of times, enough to exceed the number of steps. The input produces at most one step per key, so the bound only has to be larger than the number of key presses the harness feeds. I am choosing 40. I still need to check that the number of keys driven from the fuzz data stays below that. Extra presses on an empty stack should do nothing. The existing checks after undo (text equals large) and after redo presumably stay as they are and pin down the behaviour.